Each step's contact pairs are kept in ordinary heap vectors, both in the contact cache and in what the solve batching and island waking take as input. Because capacity is held from step to step, a scene that once had many pairs keeps that memory committed afterwards, and the pair lists cannot share storage with the step's other staged work. The pairs should live in page-backed step storage, where unused room costs nothing until a step fills it. The batching and islands should accept that storage directly, with no copying and no change to results.

Right now SolveBatches::plan, groupAwakeBodies, countConstraints and numberPairs all take the pairs as std::vector<PairContact>, and so does Islands::wake. The contact cache builds pairs_ and nextPairs_ as std::vector<PairContact> and returns them through pairs(). To move the pairs into StepVector, which is page-backed, every consumer has to accept that type, or each step needs a copy. So I'm adding a PairList alias for StepVector<PairContact> next to PairContact. The cache, the solve batches and the islands can then all name the same type.

I prefer an alias to templating the batching on its container. The batching only indexes the pairs, reads their sizes and writes each pair's constraint numbering, and one concrete type keeps these functions out of headers. In this file the change is limited to signatures: plan, groupAwakeBodies, countConstraints and numberPairs take PairList (const where they already were const), and the bodies stay as they are. That only works if StepVector supports the operations they use: size, operator[], range iteration, back, and construction from a count, which the tests rely on. I still need to confirm each of those. I also need to check whether StepVector can be returned by value from a test helper.

Alongside this, the cache's work_ moves into shared stage pages with a sharePages hook, and the Islands and the headers change to match. The tests build PairList directly. They should keep passing unchanged in what they assert: the same batch order, the same substep scales and the same thread-dependent batch shrinking. That shows the storage swap changes no result.